Starting up from a binary boot image does not yet give the same environment as starting up from the library's source text. Global words come into being in a different order, natives and actions made from the image do not keep the spec the natives table checks and holds, and library blocks and function bodies are not marked as library code, so tracing tools step into them. The image should be able to load straight into the root block and leave the runtime in the same state as text start-up, and start-up should report how long the builtins and the definitions take.

Today the decoder treats boot data much like user data, with a few shortcuts. In `symbol_table` it interns every name up front, but only for the plain form, not the compact one, and it creates no global words. A native or action record goes through `native_make` or `action_value_make` with a made-up spec block, and for boot data the result overwrites the cell at `i`. `define` insists that reading the value leaves exactly `i + 2` cells in the parent. Reference paths in `resolve` index from the start of the target block. Blocks and function bodies get no flags.

Boot start-up should match text start-up, so each of these has to line up with what the text path does. For the word order, boot data of either form should intern every name in the table and call `context_add_global` on it, in table order. The encoder will write the symbol table with the library's names first, so that order matches. For builtins, the text path now goes through `base_environment_push_builtin`, which checks the spec against the natives table and keeps it as the builtin's own. I'll call the same function from `native` when `!user_`. I don't want to rebuild that check inside the decoder. The user path keeps `native_make` and now always ends in `put`.

Loading into the root block changes two assumptions. First, a native or action leaves its spec after it, so the decoded top level holds two cells for one value, and the encoder counts positions the same way. `define` therefore has to accept at least `i + 2` cells, not exactly that many. Second, the target already holds cells before decoding starts, so the first step of a reference path has to add `base_`. Adding to a `uint32_t` could wrap, so I'll do the sum in 64 bits and fail at that step's byte if it goes past `UINT32_MAX`. Marking with `kSeriesLibraryCode` goes on every block the boot decoder reads through `block` and on each function body, which keeps tracing tools out of them.

While I'm in `attach_value`: a word attached to a freshly built object or function context takes its slot straight from the stream, and nothing checks that slot against the context. A word bound by reference does get that check. I'll apply the same rule here. A slot below -1, or a non-negative slot at or past `context_word_count(ctx)`, fails. So that the error points at the right byte, `Attach` has to carry `slot_at`, the position where the slot was read, and `word` has to fill it in.

For the timing, `define` measures each definition with `steady_clock` and adds the microseconds to one of two totals in a file-level `KivbinBootTimes`. The choice depends on whether the value at `i + 1` is a native or action, or anything else. `kivbin_boot_times()` returns a copy, and the library side can fold it into its own report. Elsewhere, the library loader now decodes into the root block and the text-boot path uses the shared builtin helper. The encoder's boot mode also needs to agree with these positions, and that probably deserves a careful read.

Tests should pin down several things. Global words come out in the same order from an image as from text, in both plain and compact form. A native from the image keeps the same spec as one made from text. Boot function bodies and blocks carry the library-code flag, and user-decoded ones do not. References still resolve when the root block already holds cells. A stream whose inline-owner slot is out of range raises kb-invalid-record at the slot's position, and slot -1 is still accepted. Boot times are non-zero after an image load.